Converting video to GIF is slower than it needs to be. Every frame is colour-reduced and LZW-coded on the conversion's own thread, so decoding waits on encoding and the other cores sit idle. Frames should be reduced and coded in parallel with decoding. Memory must stay bounded no matter how many frames the video has. Frames must land in the document in their original order, with the same delays and looping as today. A frame that fails to encode must still report its error, and a failed output must not leak frames into the next one.

Today `FOAWriteFrame` copies each packet into a single reused `frameBitmap_` (set to `pf24bit` in the constructor). It then calls `document_.Add(frameBitmap_)`, which reduces and codes the frame before returning. With timing on, `AdvanceClock` runs first and `AddTiming(index)` attaches a graphic control extension right away. Later delays go to `lastControl_` through `AddDelay`. So the conversion thread does all the heavy work per frame. Every delay can be written straight into the document, because the frame's control exists the moment the next frame's timestamp arrives.

I want the reduction and coding on worker threads. Both the bitmap and the per-frame making settings (reduction mode, diffusion, quantize bits, encoding) go to a pipeline. The pipeline has a fixed ring of slots, and each slot owns its bitmap. The sink asks for `NextBitmap()`, copies pixels into it, previews from it, and calls `Submit`. Before that, it drains the frames already made from the oldest on, up to the first one not yet made, and it blocks only while the pipeline is `Full()`. Made frames come back in order through `TakeOldest` and go into the document with `AddImported`.

A thread per frame would be simpler, but it would hold every raw frame at once. Keeping pixels and reducing at save time has the same problem. The bounded slot ring keeps memory flat, and the companion memory test measures exactly that.

The timing is the tricky part. When frame N+1 arrives, frame N may still be in a worker, so there is no control extension to add the delay to. I keep a deque, `waitingDelays_`, with one entry per submitted frame. `AddDelay` adds to its back entry, capped at `kMaxDelay`. Only when the deque is empty does it fall back to `lastControl_`. `AppendOldestFrame` pops the front delay and passes it to `AddTiming(index, delay)`, which sets the delay when it creates the control. The old checks `if (lastControl_)` in the skip path, in `AdvanceClock`, and in close are now wrong, because the first timed frame may still be in flight. They need a predicate that probably means "some timed frame exists, waiting or appended". I'll call it `TimedFrames()`.

Order in `FOAWriteFrame` and close matters. In `FOAWriteClose`, the last frame's delay is added first, which probably lands on the waiting back entry. Only then does the loop drain everything `InFlight()`, before the empty check and `Save()`.

`FOAWriteHeader` has to cope with an output that threw partway through. If the worker count is unchanged it calls `Discard()`; otherwise it builds a fresh pipeline, so `SetWorkers` takes effect at the next output. It also clears `waitingDelays_`. A worker's failure comes back out of `TakeOldest`, so it surfaces on a later write or at close. With 0 workers the pipeline makes each frame inside `Submit`, which keeps a synchronous path.

The header comment, the removal of `FrameBitmap()`, the new include of the pipeline header, and the workers accessors all go with this. Other users of `FrameBitmap()` still need a look.

Tests should pin down several things:
- the document's frames keep submission order with several workers;
- delays and the looping extension are identical with 0 workers and with many, including skipped frames and the last-frame delay;
- an encode error surfaces;
- a header after a failed output starts clean;
- live heap bytes stay bounded as the frame count grows.